The desktop platform abstraction has no way to reach the system's cameras. Camera recording, and the window, menu and hotkey rules built around a camera, therefore cannot find a camera. The platform should offer an optional camera backend that real setups supply and tests can fake.

Today the platform interface exposes cursor, input monitor, displays, capture authorization and a factory for screen capture sessions, all as pure virtuals. Nothing exposes a camera. The record host's camera switch and its camera-lost handling need one from the platform. Making cameras another pure virtual would force every platform backend to implement it, including ones with no camera support. Instead I give the base class ownership of an optional Cameras object. It is set once through setCameras, and cameras() returns a raw pointer that is null when no backend was given. The accessor stays virtual so the fake platform can return its own FakeCameras member without going through ownership.

Callers must treat a null result as "no cameras" and not crash. Application setup installs an FFmpegCameras built from the TAPEDECK_CAMERAS environment variable after the platform is chosen. A test should pin down that the fake platform's cameras() yields its fake. It should also check that a platform with nothing set returns null.